When a two-way sync's remote side cannot be read again after a run, its snapshot only takes back songs from older server lists. A song the run copied there from a local library is lost from memory. The next sync then misjudges that song. The snapshot should also keep songs carried over from a library.

Today ADirTunesRemote::TakeEntry accepts only another ADirTunesRemote. It reads the entry's remote path, song key, listed file info and mod time. It appends the entry renumbered to this list's next index, and it returns kErrorNotSupported for any other kind of list. The memory now records copies a run carried out with the source list as the origin, and for a library-to-server copy that source is an ADirTunesSource. That take-in fails, so the song drops out of the remote snapshot. I'll dispatch on the origin's type. The existing server path stays as it is. A library entry keeps its own text with ":" and the place appended. It gets an empty remote path, because the server chose where the file went, and an empty key. Its mod time comes from the listed file info when the library has it, otherwise 0.

The append logic is shared, so I'll pull it into one helper. That keeps m_fileInfos, m_songKeys and m_remotePaths aligned by index, including the padding of m_songKeys. An entry the library cannot find still returns kErrorInvalidElement. The header comment needs updating. A test should check that, with the re-read failing, a renewed snapshot holds songs copied by the run and drops songs it deleted.